In the explanation window, the code listing's tabbed lines sit far to the right. Read-only and editable text areas on Qt use the default tab width of 80 pixels. A TAB should indent by about four characters of the area's font, as a code listing normally does.

SyncControl already brings a QPlainTextEdit in line with its TextArea model. It sets the plain text, the read-only flag and the scroll-bar or wrap policy, and leaves the tab stop at Qt's default. That default is a fixed 80 pixels, so it ignores the font. With a desktop font, a tabbed line in the explanation's code starts far past where four spaces would put it. I'll compute four times the horizontal advance of '0' in the edit's font, using QFontMetricsF, and call setTabStopDistance with that. A digit is a steady reference width. Replacing TABs with spaces in the displayed text would instead change the text the user copies. I'll only set the distance when it differs, so repeated syncs don't disturb the widget. Because SyncControl runs again, a later font change is probably picked up too.

A test should open the explanation window and compare where line 18's text starts after its leading TAB with the left edge of line 17, which has no TAB. The gap should be within about 1.5 pixels of four digit widths and well under 80. The header checklist should also record the four-digit TAB.